The main window has no way to open the audio and video equalizer windows. Users want to open each one from the player, get it on top if it is already open, and have it push its current settings to playback whenever it is opened. The rest of the player should also be able to reach an equalizer while it is open.

The main form header today declares the core, the opener, the transport bars, the screen modes and the pointer input, but nothing for adjustment windows. The equalizer classes audioeq and videoeq exist elsewhere and need an owner that opens them and tracks them. I plan to add showAudioEqualizer and showVideoEqualizer, implemented in a new mainformadjust.cpp. Each call builds the window fresh when none is open, so its constructor sends its values to the engine again. When one is already open, the call only raises it. I hold them in QPointer rather than raw pointers or unique_ptr. The windows can close and delete themselves on their own, and QPointer then reads null, which is the "closed" state the accessors report. A unique_ptr would leave the pointer dangling, or would force me to hook into every close path.

Two helpers go with this. secondaryWindowOnTop decides whether a new window should stay above the others, probably following the current on-top mode. askEngineCommands queries the engine's command list once, presumably because the equalizers need to know what the engine supports. Tests should pin down three things: a second open raises the existing window rather than making a new one, closing the window makes the accessor return null, and reopening sends the values again.